The shortcuts dialog lists the word-study page keys as if they were menu shortcuts, with the labels split apart. The Ctrl+Left/Ctrl+Right pair should appear as one fixed row that explains Arabic reading direction. Opening a word should also be listed, so users can find these keys.

Right now MainWindow::menuShortcuts appends three entries whenever a command's fill is addWordStudyMenu: Ctrl+Left as "Next Word of the Ayah (Word Study)", Ctrl+Right as "Previous Word of the Ayah", and Return as "Open the Word in Word Study". These are page keys, not menu actions, so they don't belong in the menu-derived list. Split into separate rows, it is also unclear why Left means "next". ShortcutsDialog already keeps hand-written rows for other non-menu keys such as Esc, the mouse buttons and the recall keys. The word-study keys fit there better. One row reads "Ctrl+Left, Ctrl+Right" and names both directions, noting that Arabic reads from the right. A second row, "Click, Enter on a word", says the word opens beside the page.

I'll drop the branch in menuShortcuts and add the two rows to the dialog. The existing ReaderWindow test triggers MnuShortcuts and checks the listed "key=text" strings. I'll extend its expected set with the exact combined Ctrl+Left/Ctrl+Right row text, so the wording and the key pairing are both pinned down.